Several core test files each build their own scratch folder under the system temp directory. They clear it first, create it, and remove it at the end, and every file does this a little differently. The entry-limit test hardcodes one folder name and cleans up only as its last statement, so a failed ASSERT leaves the folder behind. It also checks exact entry counts on top of the IsFull verdict. The scratch-folder handling should be shared, always cleaned up, and the test should check only the behaviour that matters.

Right now the entry-limit test is a plain TEST that builds a path under temp_directory_path, removes it, creates it, and wraps it in a DataFolder. Its last line removes the folder again. Because several ASSERT_TRUE and ASSERT_FALSE checks come before that line, any failure returns early and leaves the folder on disk for the next run. The undo-history and file-backups tests repeat the same SetUp/TearDown boilerplate, each with its own naming scheme. That is the real need: one fixture that owns the folder.

I'm moving all of these onto a common FolderTest fixture in the shared fixtures header, which exposes dir_. Here I alias it as EntryLimit and switch to TEST_F, so cleanup happens in the fixture whatever path the test takes. I'm choosing an alias over a new subclass because this test needs no members of its own. The folder name probably has to be unique per test, since parallel or repeated runs shouldn't collide. That is worth checking in the fixture.

I'm also dropping the EXPECT_EQ checks on the raw counts 19 and 20. The test is about the limit verdict, so IsFull going false and then true after one more entry pins the behaviour without tying it to the return value's exact number. The logging checks stay as they are: one log per refusal, and the failed append reporting kAppend on the rdat path. The other suites change the same way: they drop their own dir_ and TearDown, no longer build the folder in SetUp, and inherit from FolderTest.